Resolving a host path in the DOS folder code goes through realpath(), which reads every component of the path as a possible symbolic link. That is slow for deep paths, and each step of the walk gives the tree a chance to change under us. We want the canonical path to come from one resolution of the path, with realpath() kept as the fallback.

Today canonicalPath() calls realpath() and returns an empty string when it fails. realpath() resolves in user space, testing each component with its own lookup. That costs a system call per component, and what it returns is pieced together from several separate walks. insideRoot() then compares that result against the root, so it matters that the name is what the kernel actually reached. I plan to open the path with O_PATH | O_CLOEXEC, which walks the whole path once in the kernel. Then I readlink() /proc/self/fd/N to get the name of what was reached and close the descriptor.

The result is accepted only if readlink returns a positive length that fits in the PATH_MAX buffer (which leaves room for the truncation case) and the name starts with '/'. Anything else, such as pseudo names like "pipe:[..]", or a missing /proc, falls back to realpath(). On systems without O_PATH this code probably won't compile as is, which needs a look. Tests should check that a symlinked directory and "..", "." components canonicalize the same way as before, and that nonexistent paths still yield an empty string.